The simulated GPIO chip has no way to model a glitch on the event line, meaning a pulse that rises and falls faster than any value read can observe. Tests therefore cannot check that a program relying on edge interrupts still notices such a pulse. World needs to offer a way to fire one, so that armed edges count it just as the real interrupt hardware does.

Right now GpioFs::Impl::board_line takes the lock and returns early if the level is unchanged. Otherwise it stores board_level and, still in the same function, looks up the event line at base + EVENT_LINE. If that line exists and edge_support is GpioEdge::Works, it records the edge on the line. The only way to produce an edge is a real level change, so a pulse that leaves the level where it started cannot be expressed. I will move the edge-recording tail into its own count_edge(high), which board_line calls after updating the level. A new spike() then calls count_edge(true) and count_edge(false) under the same lock, with board_level left alone, so no read of the value ever sees high. A spike only makes sense on a low line, so it does nothing when board_level is already high. Doing it as two board_line calls would not work, because the lock is not recursive and the intermediate level would be briefly visible.

The header gets spike_line(), and World gets spike_gpio_line() to forward to it. A test should arm rising, falling and both edges and confirm one spike produces the matching events while the value reads low throughout. It should also check that a spike on a high line, or with edges unsupported, adds nothing.